Exceptions thrown while a control handles a window message are reported by reaching straight into the application singleton. The base control layer therefore depends on the forms layer. Controls should report such errors without that dependency, and the application should still receive and handle them while it exists.

Today TWinControl::StdWndProc catches std::exception around Perform, because exceptions must not unwind through the system's frames. It then calls Application().HandleException. That forces the control code in ui/base-level territory to include ui/forms/application.h, which inverts the layering. I want the control side to call a neutral hook, HandleMessageException, from a message_exceptions header. TApplication registers itself as the target in its constructor, through SetMessageExceptionHandler with a lambda that forwards to HandleException. I register it there rather than having the hook look up Application() lazily, because a lazy lookup would bring the same dependency back.

Lifetime is the edge case. The destructor clears the handler with nullptr after the child components and the window are destroyed. Messages sent during that teardown can still reach HandleException, and the hook never holds a dangling `this` afterwards. What the hook does when no handler is set still needs checking, and a test should pin that down alongside routing to HandleException while the application is alive.